The source layout across the project is inconsistent. Some calls are wrapped early at a narrow width, others run long. Some inline struct declarations sit on one line while similar ones are spread out, and short functions are written in different shapes. The registry tests show this clearly: Windows API calls in the fixture helpers and in the code-page test are split across lines for no clear reason. I want the whole tree, this test file included, laid out to one consistent style, so that reformatting produces no noise and reviews show only real changes. Behaviour must not change.

The registry test fixture creates a key under HKEY_CURRENT_USER in SetUp. Its helpers setString and setNumber write REG_SZ and REG_DWORD values through RegSetValueExW, each wrapped in ASSERT_EQ against ERROR_SUCCESS. These calls, and the RegCreateKeyExW and RegSetValueExW calls in KeysAndValuesWithTextBeyondTheCodePage, are broken over two lines at a fairly narrow width. The buffer-size test declares its table of cases as an anonymous struct whose five members (name, length, letter, withNul, read) are all crammed onto one line together with the array declarator. Neither layout matches the wider width and one-member-per-line struct style that the rest of the project is moving to.

The problem is only presentation. The code works, but the style is mixed. Wrapped calls sit next to long single lines. In other files one-line function bodies sit next to braced ones, and trailing comments are indented unevenly. A formatter run over any of these files would rewrite them, and that churn would mix into unrelated changes. So I am bringing every file to one agreed style at once, not fixing this file alone.

I am applying the project's formatter settings mechanically rather than hand-editing to taste. The other files show what those settings produce. Wrapped argument lists join up when they fit, and where they don't, they break at the last parameter that fits. Anonymous structs in test tables open onto their own lines with one member per line. Short function bodies collapse onto one line. Trailing comments get a single space before them. Hand-editing only the registry test would leave the mismatch elsewhere and could disagree with what the tool does later. Each ASSERT_EQ still breaks before its ERROR_SUCCESS operand, which is how the formatter handles the long first argument.

The edge cases are about keeping meaning intact. The string literals with \u escapes, such as L"\u00C4nderung", L"P\u00C4TH" and the German and Cyrillic path, must come through byte for byte. So must the reinterpret_cast expressions and sizeof number. The initializers in the cases table need to stay in the same order as the struct members, which the expansion does not touch. The ASSERT_EQ calls inside void helpers keep their early-return meaning because nothing about their placement changes. I also check that no line in the test file now goes past the configured width. I don't need to touch anything else in this file, and other files only change in the same layout-only way.

No new test is needed. The existing registry tests should build and pass exactly as before, and that is the evidence that nothing but whitespace moved. What would pin this down going forward is a check that running the formatter over the tree produces no changes. That stops the layout from drifting back into mixed styles.